The tests are more verbose than they need to be. Some guards are repeated, and some blocks spread over several lines what one line says just as clearly. The FromRows product test also builds its second response from a library random distribution. I want the tests tightened so they read more compactly, while checking exactly the same properties and producing the same serialized bytes as before.

In design_bytes the optional classes are guarded twice. The first `if (d.classes)` writes n_classes, counts, ztz and cross_sums, and the second writes assignment. I can bind `const auto& c = d.classes` in a single if and chain all five fields. The write order stays counts, ztz, cross_sums, then assignment, so the byte string, and any comparison built on it, is unchanged. The same spirit runs through the sibling test files, where ASSERT_TRUE followed by dereferencing becomes `.value()`. I have to accept that a missing value then surfaces as an exception rather than an assertion message.

The second response in ProductsMatchRowSumsOnBothPathsAndAnyPoolSize currently comes from a std::normal_distribution driven by std::mt19937_64 seeded with 32. The engine's output is fixed by the standard, but the distribution's algorithm is not, so the exact values probably differ between standard libraries. The test only needs a response that differs from d.y, so a closed-form value like sin(r) for each row r is enough. It is deterministic everywhere and takes one line. The loop runs r up to d.n, which assumes d2.y holds exactly d.n entries. That is worth confirming against how Design sizes y. The test should still pin that both paths and every pool size give identical bits for all designs, including this one.